The RIFF carving test over Debian's alsa-utils sounds only runs when those files happen to be installed under /usr/share/sounds/alsa. On machines without them it silently skips, so coverage depends on the host. The test should always run against the same four WAV files, so that results are reproducible everywhere, including on non-Debian and Windows builds.

Right now AlsaUtilsSounds loops over Front_Center, Front_Left, Noise and Rear_Right. For each one it builds a path under /usr/share/sounds/alsa and reads the file with a hand-rolled fopen/fread loop. Any file that is missing is skipped with `continue`, and the whole test calls GTEST_SKIP when `seen` is zero. So on a clean CI image or a Windows host it checks nothing. I want the four WAVs kept in the tree as gzipped fixtures, produced by a script from the alsa-utils originals, and loaded through `kit_read_fixture` under "formats/". That path probably decompresses the .gz, which I still need to confirm. Once the fixtures are there, the skip logic, the counter and the manual read loop all go away.

A missing fixture now has to fail loudly, so I'll use ASSERT_TRUE on the read. SCOPED_TRACE(name) tells me which file broke. The kit_carve_everywhere check against riff_list(), "wav" and tiff_header() stays exactly as it is. This is part of a broader cleanup away from probing the host: test_have_program is going away, and the large-file test calls cmp directly through run_command behind a non-Windows guard. Other callers of test_have_program still need a check.